The header comment of the stateful random-sequence test file is wrapped short of the column limit the other test files now use. Its lines should be rewrapped to fill that width, so comments across the test suite read and diff consistently. Only the layout changes, not the wording.

The file opens with a comment describing random command sequences: edits, undo past four, bank switches, copy and paste across formats, mixer, split and merge, clears, and the checks made after each step. Its lines break early: "copy" is alone at the end of the first line, and "an" is pushed down. Other test files are getting the same treatment. Their comments are reflowed to fill the full 120-column width rather than breaking at an older narrower limit or leaving words stranded.

I keep every word and sentence exactly as it is and only move the line breaks. The goal is for each line to take as many words as fit under the limit. The second paragraph, about MELOTRIX_STATEFUL_SEED, COUNT and FROM, already fills its lines, so it stays untouched. Since this is comment-only, no test behaviour changes. The only check is that the file still builds and that no line goes over the limit.